Long articles, thousands of paragraphs of Chinese text, are costly to show. The content page, its print view and the summary all work over the full body, and the work grows with its size. I want a long body to keep coming out exactly as the stored text, whether it is unpaged, paged by the editor's breaks, or paged automatically by character count. Labels typed into it must stay as typed, characters outside the code page must become references, and the page-mark separator must be removed. The cost should follow the size of the body, not grow faster.

Today, automatic paging builds a table of cut points over the whole content. It records a byte offset and a safe flag for every character before choosing where pages end. On a body of several hundred thousand characters that is a large allocation made just to find a few cut places. The summary is probably also made from the whole body, though it only needs its first 130 characters of text. And the placeholder that stands for all content pages is rebuilt by joining the pages and then removing the separator, which likely copies the body more than once.

I plan to replace the table with a scanner that walks characters and can start at any safe place. Nothing before a safe place affects what follows it. The summary should come from a bounded window at the front of the body, with a small margin so a cut body's text still agrees with the whole body's. The separator can be dropped while appending each page, instead of by a second pass. Moving a read-only row's field out of the recordset avoids one more copy of the body.

Every one of these is an easy place to change output by mistake, so the old cutting rule stays in the loader tests as a model to compare against. The edge cases are the ones that could shift the result. A summary window could end inside a multibyte character or an entity such as "&amp;". A label like {$showarticletitle} inside the body must not be expanded even though the template has labels around it. An emoji is outside the code page and has to come out as "&#128512;". A separator typed into the last page has to be removed there.

This test pins the visible result on a large body. It covers three rows: an unpaged one, one split by [Vantrel_NextPage] with pagination 2 on a static-HTML channel, and one with automatic paging at 999 characters. The template places the content at both ends, with {$showpagedesc} between. Each page must equal the joined stored text, with the mark removed from the editor-paged one and the emoji sent as a reference. The summary must be the first 130 characters of the tag- and entity-free text. The print view's content must match the content page's.